The speed reader can only be paced as a delay in milliseconds per group, although people think of reading pace in words a minute, and it should be settable that way too. Starting at full pace straight away is also hard on the eyes, so there should be an optional smooth start in which the first few groups stay on screen longer. When the reader stops, the group shown last vanishes from context. There should be an option to show the sentence around it while stopped, to click any word there to go to it, and to step one group back or forward with ← and →.

Today the controller keeps a fixed beat: tick n is due at beatStart plus n times settings.Delay. Timer1Timer bumps tickNumber, arms the next tick and then calls AcTimerExecute. A tick a whole delay late starts the beat afresh. The group history is a QStringList of group texts, and AcStopReading throws it away. The only pace control is UdDelayClick.

The smooth start breaks the beat formula, because that formula assumes every tick has the same length. I am replacing beatStart and tickNumber with nextDue, which grows by TickLength() on each tick. TickLength() uses groupsSinceStart to scale the delay by a short ramp (2.0, 1.8, 1.6, 1.4, 1.2) and gives the plain delay after that. Errors still do not add up, and "a whole tick late restarts" still holds: if nextDue is already past, it becomes now plus one length. Arming must now happen after the tick runs, because the length depends on the group just shown. A tick can stop the reader, or rewind and restart from the top, and in either case it must not arm a stale tick. For that, RestartBeat bumps beatNumber, and the renamed TickAndArm arms only if the reader is still running and the beat number is unchanged. RestartBeat no longer arms anything. BtStartClick resets groupsSinceStart, restarts the beat, and calls TickAndArm instead of AcTimerExecute. With a delay of 200, the first ticks should then land at 0, 400, 760, 1080, 1360, 1600 and 1800.

The context and the stepping need positions, not texts. I am changing groupHistory to a list of WordChunker::Place. GroupHistory() then returns a QStringList built on demand, by value instead of by reference, so callers of the old accessor need a look. AcStopReading keeps the history when the context switch is on. AcFullStop clears it explicitly, since it stands for a new text. ShowContext pushes a ReadingContext to the view on start (empty while running) and on stop. The view interface gains ShowContext, so every view, the bench's fake included, needs the override. A Rules() helper gathers the chunking rules so that stepping and clicking cut groups exactly as reading does. ShowStepped shows the result without starting the reader.

Words a minute is just another way to write the delay: UdWordsPerMinuteClick sets the delay to lround(60000 / wpm). A separate conversion back from the delay has to round-trip every step of the range, and it must stay in step with the delay control.

The edges the tests need to pin down are these. ← on the first group stays on it, and → on the last stays there without starting the reader. With the switch off, the arrow keys are not consumed. Clicking a context word shows the group that begins with it, and Start then reads on from the next group. In a text without sentence ends, the context stops at a bounded window: around w25 it spans w5 to w45, 41 words. The smooth start ramp times and the round trip of the words-a-minute conversion also belong in the tests.